Tests that build graphs hand `DirGraph::add_node` the same `NodeData` type the graph stores. Callers should describe a node to insert with a separate input type, named `NewNode` since callers must write it, so stored-node details stay out of insertion. Every test fixture here still builds `NodeData`.

Today `varied_store()` builds 24 nodes in a loop. Each one is a `NodeData` made from an id and title picked from `samples`, with type "Person" or "Place" depending on `i % 3`. The loop sets properties p0 up to p{i-1} on `n.properties` and moves `n` into `add_node`, expecting `ok()`. Once `add_node` takes a dedicated construction type, this no longer compiles. That type probably has the same (id, title, type[, properties]) constructor shape and a mutable `properties` member. I only swap the declared type and add `using schema::NewNode`. I keep the `NodeData` using, since other parts of this file probably still read stored nodes through it.

I could convert a `NodeData` into the new type, but that would keep the old coupling alive. Building the input type directly is cleaner. The same swap is needed in every fixture helper across the tests. Some callers of `remove_node` may also need a look, since its return type seems to be changing. The existing expectations on the built store should stay unchanged. That shows insertion behaves the same for all the value kinds in `samples` and for up to 23 properties.